The Brimola board's test tree has no way to run Tcl scripts or Tcl commands against the board. Operators need Tcl test runs available on Brimola, as they are being made available on Nuxa, so that scripted board tests can be driven from the same test tree.

The CBrimolaBoardTests root builds its children in its constructor's initializer list, each bound to a board object (m_bexi and m_cableLoopback to &m_jastel, m_memClk to &m_wexal), and SetParents() then attaches each child to the root. A new Tcl test exists that needs a root to find as its parent: the Tcl code resolves the board through the parent with dynamic_cast to the root types. So Brimola has to own a Tcl member, construct it, and parent it, or it never shows up in the tree.

I'll construct m_tcl with &m_nulk and the name "Tcl". The header declares it right after m_memClk, and I keep the initializer in that same spot so the initializer list order matches declaration order, the order in which members are constructed. I'll also call m_tcl.SetParent(this) next to m_memClk's. The header also gets the include and a GetTcl() accessor, and Nuxa gets the same wiring. Tests should check that the Brimola root exposes the Tcl child with the root as its parent, and that the child runs a command.